On the About card, plain information rows and clickable link rows come out at different heights. Plain rows are built with a 48-pixel minimum, while link rows are styled to at least 56 pixels. The card therefore looks uneven as you read down it. When a plain row is taller than its text needs, its title and value also sit at the top instead of in the middle. Every row on the card should share one height, and a plain row's two lines should be centred vertically, so the card reads with one steady rhythm.

Right now aboutRow sets a minimum height of 48 on its row widget. aboutLinkRow sets its height a different way, through a style sheet on the flat QPushButton with "min-height: 56px". The two numbers live in different places and in different mechanisms, and they differ, so mixed rows step between two heights. I want a single constant near kAboutCardWidth and kAboutNarrowWidth, set to 56 to match the link rows. aboutRow's setMinimumHeight will use it, and so will the link row's style sheet through an .arg() substitution. That way nobody can change one without the other.

Raising plain rows to 56 causes a side effect. In the two-line branch, title and value sit in a QVBoxLayout with no stretch, so the extra height collects below them and the text looks pinned to the top. I'll put a stretch of 1 before and after the pair. They stay together with their 2-pixel spacing and are centred vertically. The other branch, which is only partly visible, doesn't use this column, so I'll leave it alone. The row's contents margins of half a grid step above and below are unchanged.

I thought about dropping the style sheet min-height and calling setMinimumHeight on the button instead. I'm keeping the style sheet because it already carries the hover styling, and substituting the constant is the smallest change. A test should build an About card and check two things: every plain row and every link row has the same minimum or actual height, and a plain row's title sits near its vertical middle.